Several test files each keep a private copy of the card-relative path of the setting record ("SETTING/setup.cfg"), and some also copy the blackbox config path or spell it out inline. The shared test helpers already know where the setting record lives. With the same path written out in several places, a change to the card layout means hunting down every copy, and a missed copy leaves tests checking the wrong file. I want every test that means the standard setting record or blackbox config to use one shared definition. The tests' behaviour and expectations must stay the same.

Right now the record I/O tests, the CLI tests and the detection tests each open their anonymous namespace with a local `kSetup` set to "SETTING/setup.cfg". The detection tests also carry a local `kBlackbox`. The KVL CLI tests write "SETTING/blackbox.cfg" inline twice per test. The pulled-card test already builds its paths from a shared `kSetupFile` as root + '/' + kSetupFile. So the shared helpers have a relative name for the record, and the other files simply never adopted it.

The fix is to delete the local constants and refer to the shared names throughout. The alternative the files themselves suggest is to keep each local `kSetup` and point it at `kSetupFile`. That still leaves one alias per file for a reader to trace, so I prefer the direct reference. The blackbox config needs the same treatment. If the helpers don't already offer a blackbox constant, I add `kBlackboxFile` next to `kSetupFile` with the value the tests use today, "SETTING/blackbox.cfg". Then the detection tests and the KVL tests can share it.

Before switching, I need to confirm that `kSetupFile` is relative to the card root and spelled exactly "SETTING/setup.cfg". The pulled-card usage prefixes the root and a slash, which suggests it is. It should also be usable as a QString wherever `TempFolder::put`, `get` and `has` take a path. If its value or case differed, every record test would quietly point at a different file. Because `put` and `get` would agree with each other, some assertions could still pass while the product reads from elsewhere. That makes checking the value the main risk of this change.

Some literals have to stay as they are. `LowerCaseSettingFolderFirst` writes "setting/setup.cfg" in lower case on purpose, next to the upper-case record, to prove the lower-case folder wins. That literal must not become the shared constant. The CLI test's "SETTING/lang/ver.dat" is a different file and stays literal too. The pulled-card test is being reworked at the same time to take an optional `CardFault` instead of a lambda per case. That work is separate, but it relies on the same shared record path, which is one more reason to have a single definition.

Inside the record I/O file the edit is mechanical. It touches the put in the load-and-rewrite loop and the get of the rewritten record. It touches the non-UTF-8 text test, which must still see the same bytes come back, and the sixteen-byte product name check at offset 8. It also touches the defaults test, which asserts that no record was created, and the save test, which expects 508 bytes with the length at offset 0 and the value at 224. None of the offsets, sizes or expected statuses change.

No new test is needed, because this is about where the path is defined, not about behaviour. The existing suites are the check: the record I/O, CLI, detection and pulled-card tests should all pass unchanged against the shared names. A grep afterwards should find no "SETTING/setup.cfg" or "SETTING/blackbox.cfg" literals left in the tests except the deliberate lower-case one and the shared definitions themselves.